When a server answers quickly, the network layer can read the whole answer before the size guard gets its byte count. Today the guard then does nothing at all, because the reply has already ended. An answer far past its size bound is handed to its reader as if it were fine, and tiles and tracks accept it. An oversized answer should always be refused, even one that has already ended. A reply that has already ended must still not be aborted, and a deadline that passes after a whole answer has arrived must not turn that answer into a failure.

Right now `Detail::stop` returns early when `!reply->isRunning()`. The comment says why: an answer that has ended, whose end may still be queued, should not be aborted, because a late deadline would turn a complete answer into a failure. That is right for `Stop::TooSlow`. It is wrong for `Stop::TooLong`. If `downloadProgress` reports a count over the bound only after the reply has finished, the guard ignores it, `stopped()` reports `None`, `body()` returns the gathered bytes, and the readers take in an answer they should have rejected.

My fix is to split two things the current code treats as one: marking the reply and aborting it. I'll check `stopped()` first so a second stop is still ignored. Then I read `isRunning()` once. An ended reply is skipped only when the reason is not `TooLong`. Otherwise I set `kStopProperty` and log the warning, and I call `abort()` only if the reply was still running. I considered aborting ended replies as well, but that is pointless on a finished reply and could change its error state. Marking is enough as long as the readers check the mark. So `body()` returns an empty array once a stop is recorded, instead of handing over gathered bytes. Readers that do not use `body()` must check the mark themselves: `Tracks::received` and `TileEngine::fetched` need to treat `stopped() != None` as a failure next to the network error. Any other callers of the guard probably need a look too.

The edge cases are a deadline firing after an ended reply, which should stay a no-op with no mark and no abort, and an over-bound count arriving after the end, which should be marked but not aborted.

For the test I'll use a fake `QNetworkReply` that is opened, already marked finished, holds the bytes "METAR", and counts `abort()` calls. I attach the guard with bound 1000 and a 1 ms deadline, emit `downloadProgress` with either 5 or 64 MiB, and wait 20 ms so the deadline passes. For 5 bytes it should report `None` and the body should be "METAR". For 64 MiB it should report `TooLong` and an empty body. In both cases the abort count should be zero.